The performance GUI suite has a check that building the signal configuration page styles each combo box at most a fixed number of times under an application style sheet. That count depends on how Qt re-polishes widgets when they are reparented, which is framework behaviour rather than ours. It also changes the whole application's style sheet and, if it fails part-way, leaves it set for the tests that follow. Please retire this check so the suite keeps only tests of our own behaviour: the console burst, console clear and matrix redraw tests.

The test in question is signalPage_stylesEachComboBoxOnceWhileBuilt. It sets an application style sheet with a QComboBox padding rule and installs a StyleChangeCounter as an application-wide event filter. It then builds a Ui_SignalConfig and requires that no combo box saw more StyleChange events than MostStyleChanges. The number it pins reflects how many times Qt re-styles a subtree when widgets move between parents. That is a property of Qt's style-sheet machinery more than of our page. It can probably shift with a Qt upgrade or a harmless change in how the page's rows are laid out, and then it would fail without any real regression.

There is also a cleanup problem in how the test is written. The event filter is removed before the assertions, but the style sheet is reset only at the very end. If either QVERIFY or QVERIFY2 fails, the test function returns early and the application keeps the style sheet for every later test in the process. I could repair that with a guard object and keep the test. But the count itself is still the fragile part, so repairing the cleanup would not make the test worth keeping. Removing it is the cleaner fix.

Removing the test also means dropping its declaration from the private slots, the StyleChangeCounter helper, and the MostStyleChanges constant, which nothing else uses. The includes for QHash, QComboBox and QEvent may now be unneeded, so that still needs a look. ConsoleLines, WaitMs and Channels stay because the remaining tests use them. The other three tests are unaffected and should still pass with nothing else changed. This is part of a wider pruning of tests in other suites, so I will keep each file building and its remaining slots consistent.